When a render surface is recreated in place with a different pixel format, the cached fill data on displayed shapes keeps its painter for the old format. The next Render then writes 32-bit pixel blocks into 16-bit rows, and this happens even before the view retransforms. After a format change, Render should rebuild or re-prepare the cached fills so each shape paints with the painter for the current surface format.

Today Render builds each shape's edgeCache and fillList on first draw, marks the fill list prepared, and picks the painter from the surface format at that moment (SolidPainter(kFormat32) for a 32-bit surface). I expect the prepared flag is what lets later renders skip that step. Nothing in that path probably notices that the surface under the display was made again in place by CreateFormatSurface with another format, so the old painter stays in use. Waiting for a retransform to clear the caches is not enough: InvalidateAll plus Render can run first, and that is exactly the case that corrupts rows. Tying the cache only to transform changes is the assumption that breaks, so I want the prepared state to carry the format it was made for, or to be checked against the surface's current format each time Render runs. When the two don't match, the fill list gets re-prepared or rebuilt. Re-preparing is cheaper than throwing away the edge cache, because the geometry does not depend on pixel format.

The test builds a one-shape movie, renders to a 16x16 32-bit surface, and checks that the edgeCache and fillList exist, that the list is prepared, and that it uses SolidPainter(kFormat32). It then remakes the same surface object with format 5, invalidates, renders again, and checks that the fillList still exists and now uses SolidPainter(5). I still need to look at how the prepare code finds the format and whether other fill kinds, such as gradients and bitmaps, cache painters the same way.